The attacks window renders an attack's explanation in its steps pane with its own private HTML builder. That builder shows the section title, group titles, paragraphs and tables in its own style, so the same explanation looks different here than it does in the step window and in the printed handout. Every change to how explanations are laid out then has to be made twice. The steps pane should show the section the way the handout prints it: plain titles, every paragraph written out, nothing collapsible. That keeps the presentation consistent and keeps one owner for the layout.

Right now AttacksWindow::showOutcome sets the result label and then calls m_steps->setHtml(html(outcome.section)). The html helper in the anonymous namespace builds an h3 for the section title and a bold paragraph for each non-empty group title. Each string element becomes a paragraph, and each explain::Table becomes a bordered table with header cells and rows. All text goes through the escaped helper. This is a second renderer for explain::Section, separate from whatever the step window uses. That duplication is the whole problem: the two views drift apart.

The step window already has writer functions in stepwindow/DocumentWriter.h: writeSectionTitle, and writeGroup, which takes a medium argument. I'll use those. I'll clear m_steps, open a QTextCursor on its document, write the section title, then write each group with stepwindow::Medium::Print, an empty QString for the third argument and empty braces for the rest of the options. Print is the right medium because this pane is a static QTextBrowser with no folding. The interactive medium would probably produce collapsible parts that mean nothing here. A shared HTML-string function would be another option, but the writers work through a cursor, and reusing them directly avoids a third format. Once this is done, html and escaped have no callers and can go, along with the sstream include. I need to include QTextCursor and the writer header.

For edge cases, I should check how writeGroup handles an empty group title. The old code skipped it explicitly. I should also check how it renders tables, and whether any special characters in cell text need escaping the way the old code escaped them. Since the writers go through a cursor and not raw HTML, escaping probably no longer matters, but I want to confirm it. clear() has to run before each outcome so repeated runs don't pile up text. A refusal still comes with a section, and its title and groups get written the same way as before. The m_explain callback still receives the same section, so nothing downstream changes. While I'm here, I'll fix the misaligned continuation line in runKeyList.

A test should run an outcome with a titled group, paragraphs and a table, then check that m_steps->toPlainText() contains the section title, the group title, every paragraph and the table cells. A second run should replace the first content, not add to it. The test should also confirm that nothing in the pane is folded or hidden, so that what appears matches print output.